When the backup result page's Open file or Show in folder button is clicked on a desktop that has no program to open the target, the failure currently goes unreported, or at least nothing pins down that the user is told. The user should get an error message that names the exact path, the file for the first button and its folder for the second, and says what to do instead. Without it, a click that does nothing looks like a broken program.

The result page shows Open file and Show in folder after a backup, and both hand the path to the desktop shell. When the shell reports failure, the click needs to end in a visible error rather than silence. The page test already drives these buttons through TDialogAnswers, which records shell targets and shown messages. So I can make the shell answer "cannot open" with SetShellOpens(false) and check what the user sees, without a real desktop.

The message should be an mtError that puts the path in square brackets, the way the help page's "Cannot open the help page [...]." does. For the file, the text is "Cannot open [path].", a blank line, then a hint that the desktop has no program for it and the user can open it from the file manager or install one. For Show in folder, the target is the folder, QFileInfo(path).absolutePath(), not the file. Selecting the file is only possible on some desktops, so the fallback there is opening the folder. I'll check only the start of that second message, because its advice may differ.

In the test, I run a real backup into a subfolder of the temporary folder, switch to the backup result type, and click both buttons. Then I expect exactly two messages, both errors: the first matching the full file text, the second starting with the folder's bracketed path. Checking the count also guards against a button that reports twice or stays silent. The new slot sits in the test class next to the other button tests.